The recording test fakes cannot say which vertex input a draw used, and they keep only a buffer's final bytes, not the uploads it received. Tests for the new layered sprite renderer and particle system need both: whether sprites and particles draw through the expected inputs, and which byte ranges were uploaded, including uploads that fall out of range. The fakes should record both so these tests can check them.

Right now RecordingBuffer::Upload checks the offset, size and data pointer. If the range fits inside bytes, it copies the data. Otherwise it quietly returns. Either way nothing records that the call happened, so a test can't count uploads or see their offsets. The draw methods on RecordingGraphicsDevice push a text line into calls. Draw and DrawInstanced don't even name their input parameter. DrawIndexed and DrawIndexedInstanced look at the input only to resolve an index count of -1. So a test can't tell whether the sprite quad or the particle quad was bound for a draw.

In Upload I'll push an (offset, size) pair into an uploads vector before the bounds check. That way ignored calls are logged too, which is what the header comment promises. A test can then catch a renderer that writes past its allocation. Adding the pointer to the calls strings would also work, but it would break every existing string comparison, and pointers are meaningless as text. So I'll keep a separate lastInput pointer on the device and set it first in all four draw variants. It holds only the latest draw. A test that cares about several draws has to check it between them, or rely on calls for ordering.

The header needs the two new members, uploads with its comment and lastInput defaulting to nullptr. Tests should show three things. The renderer's constructor logs an upload of the quad corners at offset 0. An out-of-range upload still appears in uploads while bytes stay unchanged. After the particle draw, lastInput points to the particle system's input, not the sprite quad's.